In the shortcut configuration form, the Done button turns disabled with no explanation. Users can't tell whether it needs a shortcut, a name, a folder or a device. Also, a folder or device trigger still lets Done be pressed before that choice is made. Done should stay disabled until everything needed is present, and it should say what is still missing.

Right now updateDoneButton enables Done only when shortcutElement_ has a selected index of 1 or more and nameElement_'s value is non-empty. It never consults the kind's own choice, so a folder form with no chosen URL or a device form with no device selected still shows Done enabled. A save then fails in readType. And when Done is disabled, nothing says why.

I'll compute the first missing thing in the order a save checks it: the shortcut, then the name, then a new virtual missingChoice hook on the kind. Done is enabled only when nothing is missing, and the message becomes the button's note. An empty note hides it, so the button interface needs note and setNote, and the test double needs them too. Subclasses must call updateDoneButton themselves when their choice changes: after the folder panel returns, and on device selection or list refresh. A test should pin down the ordering. With no shortcut and no name, the note asks for the shortcut, and completing everything clears the note.